The screenshot tool always draws the window in English, so there is no way to produce screenshots of the translated interface, such as the Chinese one. It should honour the language the environment asks for, for example LANG=zh_CN.UTF-8, and use the translations from the build tree.

Right now the screenshot program's main goes straight to choosing the graphics setup and pointing the resource bundle at the build tree. It never calls setlocale and never binds a gettext domain, so every translated string falls back to the English source text, whatever LANG says. To fix it I call setlocale(LC_ALL, "") first, then bind the "norvo" domain to the build's locale directory through a NORVO_BUILD_LOCALE_DIR define. That way the tool reads catalogs compiled beside norvo and needs no install. I also set the codeset to UTF-8 and make "norvo" the default domain.

The build files still need to supply NORVO_BUILD_LOCALE_DIR, just as they already supply NORVO_BUILD_BUNDLE_DIR. They probably also need to make sure the .mo files are built before the tool runs. Setting the locale means fontconfig picks fonts by the locale's language. The graphics setup now forces FC_LANG=en so that page content renders the same in every language, while Pango still passes its own language for the window text. A useful check is to run the tool under zh_CN and confirm the window strings come out in Chinese while the card's headings keep their usual face.